Two things go wrong when loading JPEGs through TImagingIO. First, if GetExifThumbnail is set and the file has no usable EXIF thumbnail, the picture should load as if the thumbnail had never been asked for. It does load, but at full size, not at the reduced JPEG scale the wished Width and Height allow. Second, reading only the parameters of a sideways picture (EXIF orientation 5–8) with AutoOrient on reports the stored dimensions, not the upright ones the loaded image will have. Both need fixing so sizes are predictable and consistent.

When GetExifThumbnail is on, TakeExifThumbnail first runs ReadJpegStream in a look-up mode to find the thumbnail. That pass fills params with what it reads, which overwrites the Width and Height the caller set as the wished size. If no usable thumbnail turns up, the function clears the abort flag and the picture is decoded normally. By then, though, the wished size is gone, so the JpegScale = 0 logic no longer has its target and the reduction it picks differs from a plain load. The direct fix is to save Width and Height on entry and put them back on the no-thumbnail path. The alternative is to make the look-up pass stop writing dimensions, but that pass shares ReadJpegStream with everything else, so that seems riskier. The thumbnail-found path should keep the values the thumbnail sets.

For the second issue, AutoOrientImage only runs when a bitmap is decoded. In paramsOnly mode nothing rotates, so Width and Height stay as stored. After ReadExifMarker, when AutoOrient and paramsOnly are both set and ExifOrientation is in 5..8, I swap Width and Height. Those are the orientations that transpose the axes. 2–4 only flip or rotate 180° and keep the size.

Tests should pin both down. For the first, use an odd-sized 1601x1203 JPEG with no thumbnail, loaded with JpegScale 0 and a 128x128 wish, both with and without asking for the thumbnail. JpegScaleUsed should be 8 and the bitmap 201x151 either way. For the second, take a 48x32 JPEG tagged orientation 6 and read its parameters. It should report 32x48 with AutoOrient on and 48x32 with it off.